Today the picture picker reads a document's pictures once, showing each with its thumbnail as the tool reaches it, but it never tells which pictures repeat an earlier one. Users have to pick through duplicates by hand. The picker should also find repeats and mark them on the pictures already shown, so that a filter can hide them and the counts stay right. Finding repeats means decoding every picture whole, which is slow. Thumbnails should therefore still appear at once, with repeats found afterwards and the window saying it is looking for them.

Today `PictureStream::run` builds one `extract::PictureReader` from `request_`, then loops over `Next`. For each picture it turns the thumbnail into a `ReadPicture` and emits `pictureRead`. If `stop_` is set it returns without a word. Otherwise it gathers the reader's problems, or the caught exception text, and emits `readingEnded(whole, problems)`. Repeat detection takes every picture decoded whole. Folding it into that single pass would hold back the first thumbnails for a long time, so I want two passes on the same thread.

I'll move the reader loop into a private `Read(request, problems, take)`. It keeps the try/catch, the `giveUp` tied to `stop_`, the early return on stop and the `Finished()`/`Problems()` gathering, and returns whether the range was whole. `run` calls it first with `request_` and a callback that builds and emits `ReadPicture`. It then emits `thumbnailsRead`. Next it copies the request with `thumbnailSize = 0` and `findRepeats = true` and reads again, emitting `repeatFound` with page and on-page place for each picture whose `repeatOf` is set. Both passes walk the same range, so the second will probably report the same problems again. I keep the first list and fall back to the second only when the first is empty. The end is whole only if both passes were. A stop between the passes must return before `thumbnailsRead`, and no emit should follow a stop.

Elsewhere, the model needs a place-to-row map and a setter for the repeat. The window needs a handler that adjusts the shown/hidden counts when a repeat changes whether a picture passes the filter, and `FoundRepeat` needs a metatype. Tests should pin down several things. Repeats reach the right rows. Stopping mid-pass emits nothing further. An unfinished second pass reports the reading as not whole. Duplicate problems are not listed twice.